If the user picks a light or dark theme and the app state later saves its own settings, that save can overwrite the stored theme with the old value. The choice should persist through other saves, so the theme chosen this session stays stored.

Right now setThemeMode applies the mode and then loads the settings unless they were passed in. It stamps them with withTheme, saves them and emits themeStored. Nothing records that the user made an explicit choice. Another part of the app, probably the app state, writes a settings object it loaded before the choice. That write carries the old themePreference and dashboardConfig theme and silently reverts the stored theme. I'll add a _chosen flag that setThemeMode sets. I'll also add a reassertChoice(AppSettings) coroutine. When a choice was made and the incoming settings disagree with _themeMode in either field, it saves them again with withTheme and emits themeStored. It does this through the same QPointer guard and try/catch pattern.

Reasserting after the fact is easier than changing every writer to merge the theme in. Skipping the save when both names already match avoids a loop. That matters because themeStored may lead to another state save. When no choice was made it does nothing, so a stored preference is never replaced by a default mode. Whoever saves settings still has to call reassertChoice, and that wiring needs a look. A test should choose a theme and then let the state save stale settings. It should check that the stored theme is the chosen one and that no extra save happens when the settings already match.